The cylinder's surface area formula banner says "2pi*R*H+pi*R²", which counts only one end. The worked steps below it already add 2pi·R² for both ends, so users see a headline formula that disagrees with the working. The frame should show the correct closed-cylinder formula.

In the cylinder's work function, the surface steps already compute the closed cylinder. The first line writes "2pi*R*H+2pi*R ²", the next squares R, and the last evaluates TwoPi*R*H plus TwoPi*R*R. The bug is only in the second entry of the frames text, which drops the 2 in front of the end term. So the output on screen contradicts itself. The fix is to make the frame read "Surface Area=2pi*R*H+2pi*R²". The arithmetic stays as it is, because the arithmetic is correct. I'll also reword the comment above the surface lines so it states the intent, the side plus both ends, without repeating the formula a second time where it could drift again.

The other figures have the same kind of label mistakes and are being fixed alongside this one. Any of the rest probably deserve a look too. A test should pin the cylinder frame string. For the example of height 3 and radius 2, the last surface step should be consistent with 2πRH + 2πR².